In lossy encoding, the child-candidate lookup stores its answer for every pixel it is asked about, including the pixel the current string is being matched on. That pixel is never asked about again, so storing its answer is wasted work in a hot loop. It can also push out answers the lookahead is about to reuse. Only answers that will be asked for again should be kept. The encoded output must stay byte-for-byte the same, and lossy encoding should simply get cheaper.

`children` collects the children of a node that may stand for pixel p. When tolerance is zero or the pixel is not loose, it takes a direct path through `child`. Otherwise it walks the sibling list, filters candidates by `error` against `tolerance`, and copies each survivor into the caller's arrays and into the kept answer `a` (its `codes`, `entries`, then `place` and `node`). Two callers use it. The lookahead loop asks about the pixels just ahead again and again, so keeping its answers pays off. `choose` asks about the pixel the string is currently on. The matcher moves forward only, so that answer is never looked up again. Writing it still costs the per-candidate stores, and it probably replaces a lookahead answer that would have been hit.

I'll give `children` a `keep` flag. Candidates are gathered into the caller's arrays only. If `keep` is false, it returns right after the scan. If it is true, the kept arrays are filled from the caller's arrays in a second short loop, and `place` and `node` are set as before. Lookahead passes true and `choose` passes false. I prefer this to splitting the function in two, because the filtering logic stays in one place. The narrowing casts to `int16_t` and `uint8_t` stay the same, and the non-loose direct path is untouched. I still need to check that no other caller of `children` exists and that the cache lookup at the top still works when `choose` leaves the kept answer alone.

A test should encode several lossy images, with nonzero tolerance and many loose pixels, and check that the output is identical to what it was before. A lossless case should also show no change.